The blocking helper that connects one resolved address within a time budget and the asynchronous TCP probe each carry their own copy of the same non-blocking connect sequence: create a non-blocking socket, start the connect, treat "in progress" as pending, close on immediate failure, and later read the socket's error status to learn the outcome. The two copies already differ in small ways, and any fix has to be made twice. Both should share one implementation, with no change in how they report success, pending or failure, so the two paths cannot drift apart.

Today ConnectWithin opens a socket from the addrinfo's family, socket type and protocol, calls connect, and if errno is EINPROGRESS polls for POLLOUT, retrying on EINTR against a QElapsedTimer budget. Then it reads SO_ERROR with getsockopt. Any nonzero error closes the descriptor and is returned through errno. CTcpProbe::Start repeats the first half of this on a sockaddr_storage copied from a byte array. It returns Up on an immediate connect, Down on socket failure or a non-EINPROGRESS error (closing through Stop), and Pending otherwise. CTcpProbe::Poll repeats the second half, reading SO_ERROR and treating a getsockopt failure as Down.

I split the shared work into two small helpers at the top of the anonymous namespace. BeginConnect takes a sockaddr, its length, a protocol and an out flag for "pending". It returns the descriptor on immediate success or EINPROGRESS, or -1 with errno preserved after closing the socket itself. ConnectError returns the SO_ERROR value, or errno if getsockopt fails, so zero always means connected. I don't pull the poll loop in, because the two callers wait differently: ConnectWithin blocks until its budget runs out, while Poll takes a zero-timeout look and hands back Pending. A single "connect and wait" helper would need a mode switch and would hide that difference.

BeginConnect always asks for SOCK_STREAM, which the probe already did. ConnectWithin used a.ai_socktype. I still need to check that every caller resolves with stream hints. Otherwise a datagram or zero socket type could have reached socket() before, and it now gets a stream socket. Protocol is still passed through: ai_protocol for ConnectWithin and 0 for the probe, as before.

There are edge cases to keep. In Start, an immediate non-EINPROGRESS failure used to store the descriptor in m_fd and call Stop. Now BeginConnect closes it and m_fd becomes -1 before Down is returned. I should confirm Stop and the destructor treat m_fd of -1 as "nothing open", which is probably how Stop leaves it anyway. An immediate success still goes through Stop and returns Up. errno has to survive the close inside BeginConnect, so I save it before closing and restore it afterwards. In ConnectWithin the error now comes from a single expression: ETIMEDOUT when poll returns 0, errno when poll fails, and otherwise ConnectError. That matches the old branches. An immediate connect used to fall through with err 0 and now returns the descriptor directly, which should be the same result. The EINTR retry and the shrinking timeout clamped at zero stay as they are.

No interface changes outside these functions. The helpers live in the anonymous namespace, and the probe's public Start and Poll keep their signatures and their Up/Down/Pending meanings.

A test should pin down the outcomes that could have drifted. Connecting to a listening loopback port should give a usable socket from ConnectWithin, and Up from the probe either at once or after polling. Connecting to a closed loopback port should give -1 with ECONNREFUSED from ConnectWithin and eventually Down from the probe. A non-routable address with a tiny budget should give ETIMEDOUT, and the probe should stay Pending on it. An invalid address family should make both fail without leaking a descriptor. After an early failure in Start, calling Stop again or destroying the probe should be harmless.